Several test sources give file-local helpers and constants the same generic names: the hardening tests' phone number, a centring helper in the layout tests, the case tables in the delete-node tests, and a frame-options helper copied into more than one shell test. When these sources are compiled together in one translation unit, the names collide and the build breaks. I want each such name to be unambiguous, and duplicated helpers shared, so the tests build together. What every test checks, and the values it uses, must stay exactly as they are.

In the hardening tests, the phone number every account is registered under is `kPhone`, a constexpr string "+8613900139000" in the file's anonymous namespace, next to `kPassword`. Five tests use it: DataFolderIsPrivateAndKeepsNoToken, PasswordChangeNeedsTheOldPassword, TextsAreCutAtCharactersAndMustBeUtf8, WrongPasswordsBackOffPerAccountAndPerAddress and SmallRequestsAreAnsweredWhileALargeBookIsStored. They pass it to RegisterAndLogin, LoginWithPassword, RequestVerifyCode, PendingVerifyCode, RegisterRequest and PasswordLoginRequest.

An anonymous namespace only gives internal linkage per translation unit. When several test sources are merged into one unit, probably by a grouped or unity-style build, all their anonymous namespaces become the same namespace. So a second file that also defines `kPhone` is a redefinition. The same thing happens with the `Centre` helper in the layout tests and the `kRootCases`, `kBranchCases` and `kChapterCases` tables in the delete-node tests. Two shell tests also each carry an identical `FastOptions` builder.

I could wrap each file's locals in a named namespace, or keep this file out of the merged build. The first adds a level of naming to every test for no real gain. The second hides the problem and gives up the faster build. For the shell tests, moving the identical builder into a shared header (`FrameTestOptions.h`, used as `shelltest::FastFrameOptions()`) is the right call, because the code really is the same in each file. A phone number is different. Each test file sets up its own accounts, and I don't want one file's data tied to another's. So I keep the constant local and give it a file-specific name, `kHardeningPhone`, with the value unchanged. I leave `kPassword` alone here, but whether it also appears in another file that gets merged with this one still needs a check.

Every use has to follow the rename. If I miss one, the merged build may still find a `kPhone` from another file, so a silent mix-up is possible. Two call sites in the backoff test, the guessing LoginFrom call and the right-password call during the wait, become longer than the formatter's column limit. I rewrap them. The arguments stay the same: addresses "127.0.0.11" and "127.0.0.12", the wrong password "guess", then `kPassword`. The comment about the sixth failure starting a 2 s wait still describes the code correctly.

The test logic must not change. The nickname truncation check (22 three-byte characters against a bound of 64, expecting `name.substr(0, 63)`) stays as it is. So do the reply codes 10002 and 10003 in the backoff test and the second client's login with "secret-2" after the password change. The only change is the identifier the tests read.

No new test is needed. The existing tests already pin down the behaviour, and they have to keep passing with the same results. The real check is that the merged build now compiles this file alongside the others. It is also worth searching the other test sources for remaining generic file-local names, such as `kPassword` or other common helper names, that could collide the same way.